Messages from the data-exchange helpers quote text the user supplied: a folder path they typed, and the label of the box they named. Today nothing checks that such text appears exactly as typed in the warning. Text containing markup-like characters, ampersands or similar could be shown altered, mangled or interpreted as formatting. I want tests that prove the "folder not found" question and the "folder name is required" refusal both show the user's text verbatim, over the same set of awkward inputs the other dialogs are checked against.

The path-exchange code, ExchangePathLineEdit on a CCmnDataExchange in save mode, warns in two situations. If the edit holds a path that does not exist, it asks "Folder … not found (or cannot be accessed)" and whether to continue. If the edit is empty, it refuses with "A folder name is required in the '…' box". The existing formatting tests only use fixed, harmless strings. So a label or path with angle brackets or entities is never exercised, even though these messages are probably rendered as rich text.

I'll write a data-driven test that takes its rows from the shared user-text column, OrvAddUserTextColumn, which the string-dialog and accelerator tests also use. That way every awkward sample is covered once and in one place. The typed text serves as both the folder name under a QTemporaryDir and the box label. The first call uses a path that is missing. The message box answers No, so the call returns false. The second call uses a cleared edit and is refused. I compare what the user would actually see, via OrvShownRichText on each captured request. The raw message string is the wrong target because the escaping inside it is an implementation detail.

The test must pin down exactly two requests and the full expected wording for each. The path in the first request has to be the complete temporary path, and the label in the second has to be the typed text unchanged. If the helpers currently insert these strings without escaping, this test will fail. The fix then belongs in the message formatting, probably through the project's HTML escaping helper, and the test file needs the usertexts header.